The --fit planning that reads an input ahead to decide how many points each track keeps within the waypoint budget only works on GDB files today. It walks track records in a GDB layout and reads them from there. GPX input is being added as a second input format, and a GPX run under --fit has to be planned the same way: every track counted, reduced and fingerprinted as the run will see it. Planning should work on any source of tracks in file order, not just GDB records. GDB runs must plan exactly as they do now.

Right now `plan_fit` takes the raw `InputBytes`, the offset of the first track record and the `VersionLayout`, and builds a `ReadAhead` that holds the input and the layout plus the point buffer, simplifier, scratch and a quiet `Console`. `ReadAhead::for_each_track` walks records from a given offset with `walk_records_ahead`, skips anything that is not a `track_record`, reads each body through `read_track_at`, and stops visiting once a track is cut short. `points_within` reads a record header at an offset itself, takes its body length and rereads the track. `plan_fewest_skipped` also needs `first_track` so it can walk again. So the whole planner is tied to GDB record layout in three places: the walk, the header read and the body read.

GPX has no records. Its tracks are trk elements parsed by expat, so none of those three places can serve it. The planning logic itself (counting tracks per point count, the least-waypoints check, the fewest-skipped fallback, the reductions within a tolerance) does not care where points come from. It needs only two things. One is a walk over all tracks in file order that leaves each track's points in the buffer and names it by an offset. The other is a way to reload one track by that offset.

I'll express that as an abstract `FitTracks` in the header, with `for_each_track(Visit&)` and `read_track(InputOffset)`. Its destructor is protected, since nobody deletes through it. I considered making `ReadAhead::for_each_track` a template over the source type, but the planner lives in this translation unit and the GPX source will live elsewhere. A virtual interface keeps `plan_fit` compiled once. Passing a `std::function` would allocate, and I'd rather keep the run's memory fixed. So the visit is also a small virtual class, and a template adapter `VisitOf` holds a reference to the lambda. `ReadAhead` keeps its templated `for_each_track` so the call sites still take plain lambdas. It drops the input, layout and the unused `Console`, and `plan_fewest_skipped` no longer needs `first_track`.

The GDB behaviour moves unchanged into a `GdbTracks` class. Its walk keeps the `cut_short` flag so that nothing is visited after a track the input ends in. Its `read_track` keeps the old check, returning false when fewer than `record_header_width` bytes remain at the offset. One detail to preserve is that the old `points_within` ignored the body read's result after a good header. The new `read_track` likewise returns true once the header is there, whatever `read_body` says, so reductions of a short final track come out as before. The old `plan_fit` signature stays as a thin wrapper that builds a `GdbTracks` and calls the new overload, so existing callers don't move.

Both the new `GdbTracks` and the caller's `plan_fit` take the same `PointBuffer` and `FitScratch`. `GdbTracks` writes into `points_` and uses `scratch_.block`, while the planner reads `points.count` and `scratch.tracks_of_count`. The wrapper passes the same objects to both, which it must, since the visit reads the buffer the source just filled. A GPX source will have to honour the same contract.

For tests, the existing GDB --fit runs should give byte-identical plans and output. That includes inputs that end inside a track and budgets small enough to hit `plan_fewest_skipped`. The fuzzer's -V and -W runs with --fit, in memory and streamed, should keep agreeing. Once a GPX source exists, a GPX file with several trk elements under --fit should plan within the budget, the same as the equivalent GDB.